The resistance calculator and the character generator each roll bases and resistances by the same formula, but the calculator's sums are not clamped, so absurd attribute or bonus values can wrap around. Both should share one roll and give identical results, with every sum held to 32-bit limits.

Today the calculator's CalculateResistances rolls its two bases and ten Odp values itself. It uses plain int arithmetic, adds INT/10, MD/10 and WI/10 to Odp 1 to 3, and adds an open-ended K10 plus the bonus wherever a profession bonus is not 0. The generator's RollResistances applies the same formula to the record, but it sums in 64 bits and clamps through Clamp32. The two copies can drift apart, and only one of them is guarded against overflow. I will move the roll into the generator as a function of an attribute array, a race bonus row and a profession bonus row. RollResistances and the calculator then both call it.

ResistanceResult moves with it into the generator's header, so this calculator header drops its own definition and includes that one. Clamp32 also has to move to a shared numbers header. The calculator's ResistanceRow needs a look to make sure it converts to the shared bonus array type. A test should feed huge attributes and bonuses through the calculator and check that the values stop at the int32 limits.